While a one-buffer transfer, a clear or a buffer free holds the ring, only a ring start is refused with -16. A resume after an abort, and probably the load an interrupt triggers, can still hand the engine a ring buffer and disturb buffer 0 mid-transfer. Every path that loads a ring buffer should respect the hold the same way. A caller's resume should be refused like a start. A completion should only continue what the engine already holds.

Today the hold is checked through `ring_held`, which reads `m_RingHolds` with acquire, and only `kiv_start_buffers` asks it, once before the copy and again inside the section. `ks_resume` clears `m_Abort` and calls `StartNext` with no check. The interrupt side's next load also needs a look, since nothing ties it to the hold. The promise in the `RingHold` comment, that no ring start loads a buffer while the ring is held, therefore covers only one loader. I want one gate, `may_load`, asked inside the same section that loads. Callers pass who they are. The common case of no hold returns true on a relaxed read, which the section already orders. A caller (start or resume) is refused while held. A completion is allowed only while `engine_may_hold`. That works because a hold is taken only when the engine holds nothing, and the one-buffer transfer hands buffer 0 over itself via `StartNext`. So whatever the engine holds during a hold is that transfer, and a completion never restarts the ring.

Elsewhere, `ks_resume` answers -16 under the hold. `run_single` keeps its `StartNext` as the holder's one load. The completion path must call the gate before it counts the finished buffer. `ring_held` goes away. A test should pin down three things: resume and start both return -16 during a one-buffer transfer, the single transfer still completes, and an interrupt during a clear does not load a new buffer.